Skins cannot use a progress bar through the framework's control factory, because there is no "Framework.ProgressBar" name that a skin can refer to. A skin that declares such a control gets nothing usable. The progress bar should be registered under that exact, case-sensitive name alongside the other framework controls. The tests that pin down the registered set should cover it.

The framework registration table, kFrameworkRows, maps names such as "Framework.SplitterH" and "Framework.SplitterV" to ControlCreateFunction instances. It has no entry for LProgressBar, so the factory cannot build a progress bar from a skin. The fix is one more row at the end of that table, which needs the ProgressBar header included. I am appending it last rather than slotting it in somewhere else. The creator test compares the full name list against an expected vector whose order must match how skins use the names, and keeping existing positions stable avoids reshuffling that contract.

The creator test file needs three updates. Its expected name list gets "Framework.ProgressBar" at the end, its parameterised suite gets a BuiltClass case checking that the name builds an Orv::LProgressBar, and it needs the header include. The existing case-sensitivity test already covers exact spelling in general. The skin-parsing fixture registers its creators by hand, so it also needs the new registration, probably because the controllib-skin.xml fixture uses the progress bar. Whether that XML already references it still needs a check.